Accepting the program setup dialog writes each option to the settings store one at a time, so a save can be left half done. The options plus the clamped node-scan count should be stored together, as a single write of the settings file. Separately, the dialog's help topic name is spelled out locally. It should come from the project's shared list of help topics so the links stay consistent with the other dialogs and the help file.

Right now ProgramProperties::accept walks ProgramPropertyOptions() and writes each value through m_REGIST. It then writes the max-nodes-to-scan integer, clamped through clampNodesToScan when the scan-node text parses as a whole number. After that it calls readOptionsIntoGlobals and logs the activated event. Nothing brackets these writes. Whether each write hits the settings file on its own depends on how the store behaves outside an Open/Close pair, and I still need to check that. I'll call m_REGIST.Open() before the loop and m_REGIST.Close() after the node-count write, so the whole batch is stored at Close. Close has to run before readOptionsIntoGlobals, otherwise the globals may read stale values. The skips inside the loop (a value the caller did not hand back keeps what is stored) don't leave the function, so the pair stays balanced. I'll check that Open/Close nest correctly in case anything inside the loop opens the store again.

For the help topic, I'll replace the literal "Program_Setup" with q740::HelpTopics::kProgramSetup from platform/help/HelpTopics.h, matching how ModelSelection now uses kSelectingDeviceType. A test should accept a set of values with an out-of-range node count and confirm that all options plus the clamped count end up stored after a single close and are reflected in the globals. A second test should pin kHelpTopic to the shared constant.